When the folder holding a game database lets the database file be rewritten but does not allow new files to be created in it, changes can go wrong halfway. The index saves replace their files through new ones made beside them, so a change can alter the database and then fail on the index. Adding a game, marking, purging marked games and writing a note should all be refused up front in that case. Each should report an error saying no file can be made in its folder, and leave the database bytes exactly as they were.

Today a change probably writes to the games file first and saves the index afterwards. The index save replaces its file by creating a new one next to it, so it needs the right to create files in the folder. A folder where the database file is writable but the folder itself is not lets the first step succeed and the second fail. That leaves the database and its index out of step, which is exactly what the tie checks behind ForeignIndexReason are meant to catch. The fix I want is to find out whether a new file can be made in the folder before anything is written. If it cannot, the change fails with a last error containing "no file can be made in its folder". Rolling back after a late failure is the other option the code suggests, but it needs an undo for every kind of write and can itself fail in the same folder. Checking up front is simpler and leaves nothing to undo.

The check has to cover every mutating entry point: adding a game file, SetMarked, PurgeMarkedGames and WriteNote. Each needs a look to see where it first writes, so the check comes before that point. It should fail with a zero result as it does now, so callers need no change.

The test creates a database with games, marks game 1 so a purge has something to act on, then removes write permission from the folder only. Root ignores permission bits, so in that case I chown the tree to uid 65534 and add others_exec to the parent folders up to the temp directory's parent, so that user can reach the database. I run the changes in a forked child that drops to that user. The fork matters because setuid cannot be undone in the test process. The child exits with the number of changes that were not refused with the expected message, and exits with 100 if dropping privileges fails.

The parent then checks that the child exited normally with status zero and that the file's bytes match a snapshot taken beforehand. Last, it gives the folder back owner write so the temporary folders can be cleaned up.